When the operator closes the current full-screen screen through the window manager, with its window's close box or Alt+F4, the screen is only hidden. It stays current, the program keeps running, and nothing is saved on the way out. A bettor just added on the roster screen can be lost. This close should end the program the same way the screen's own EXIT does and the way SIGTERM, SIGHUP and SIGINT already do: every screen leaves as it does on exit and everything is unloaded. A screen's closeEvent must still be able to refuse. A window opened over a screen should still just close.

Today, closing the frame around a screen from its title bar forwards to the screen's closeEvent. If that accepts, the screen is hidden exactly as its own top-level window would be. The frame hides too, and ScreenManager::current() still points at the screen. Nothing ties this close to the program's exit path. So on the roster screen, Alt+F4 leaves an invisible program behind rather than saving the roster files the way EXIT and the signal handlers do. A window opened with openWindow behaves correctly: it is deleted on close, and its frame with it.

I'll give Screen its own closeEvent override. If the screen is not ScreenManager::current(), it defers to QWidget::closeEvent, so windows keep their behaviour. If it is current, it ignores the event and queues ScreenManager::exitWhenNoHandler onto qApp. Queuing matters because unloading would destroy this screen and the frame whose close() is still on the stack. Starting the exit from the event loop avoids deleting objects mid-call. Calling QCoreApplication::quit directly is not enough, since it would skip the leave-on-exit path that saves the roster. The test should also check that a refusing screen still keeps the program open. That needs a look at how the frame's close reaches the screen: whether the screen's own refusal runs before or instead of this override. The test's TallScreen probably overrides closeEvent and calls the base only when it accepts.

One consequence is that frame->close() now returns false for the current screen even when it accepts, because the event is ignored and the exit happens later. The expectation becomes c.window && !c.refuse. The test must call QCoreApplication::processEvents() before deletePosted() so the queued exit actually runs. An exit handler installed with ScreenManager::setExitHandler counts the exits and is cleared at the end, so the test doesn't quit the test runner.

The test should pin down three cases. A refusing screen or window leaves no exit, and everything stays visible. A closing window is deleted along with its frame, with no exit. A closing current screen produces exactly one exit, and afterwards the screen and frame are gone and current() is null. The header comment on the test and on closeEvent should say this. Separately, an end-to-end program test should press Alt+F4 on the roster and check that the bettor just added reaches both Bettors and Bettorsbackup, matching the signal cases.